`calldir list check` only accepts an encoded list text, and it judges every list as the extension would read a main resource list. That is not enough for add and delete lists, which the extension reads by different rules, or for plain JSON before it is encoded. I want it to check a list in a given role and region, and to accept plain JSON too. I also want it to flag warnings as well as skips and refusals. Encoded output should end with a line feed. This lets a maintainer catch a bad list before it ships.

Today `runListCheck` reads a list text, decodes it, and reports whether every element is applied. It exits 0, 1 or 2. `ListCheckOptions` carries only the input and a `json` switch. Nothing tells it whether the list is a resource, an add or a delete list. The per-element rules differ by role: a delete list needs only a number, while add and resource lists need a name. So a check that assumes one role misreports the others. The checking logic is moving into `lists/list_check.h` (`ListRole`, `CheckReport`) so it can be shared. `installListFile` now takes a role as well, and it warns about problems on io.err while still installing. I give `ListCheckOptions` a `role` that defaults to `kResource` and a `region` string.

I also expose `printCheckReport` so the same text form is used everywhere: the verdict, the listed problems, and a totals line per kind. The exit contract widens so that warnings count toward 1. Plain JSON input is now accepted and gets line numbers in the report, and the doc comment has to say it is accepted. `runListEncode` now appends a final line feed if it is missing, and its comment should state that.

Tests should pin down several things. A names-less list passes as `del` but is skipped as `add`, with the `--del?` hint. A warning alone yields exit 1. Plain JSON input reports lines. Encode output always ends with exactly one line feed.